The list of UPnP devices waiting to have their descriptions fetched again grows without limit. Any announcement with a new uuid adds an entry, so a noisy or hostile network can make it grow forever. It should be capped well above what a real network holds, and refusals should be logged without flooding the log.

Today OnAvailable takes the uuid from the USN. It skips empty or ignored ones, then does devices_[uuid] unconditionally, so every distinct uuid gets its own Device with its own retry schedule. An entry leaves only when GUPnP describes the device or GSSDP reports it gone. Nothing else bounds the map. I'll add a public kMaxDevices of 1024 to the class and refuse a uuid that is not already present once the map holds that many. A device already in the list still gets its announcement handled. A refused device isn't lost, because GUPnP still makes its own tries. It only loses our extra retries. I'm not evicting the oldest entry, since that would churn under a flood and drop real devices.

The refusal goes through the existing RefusalLog, lines_.Admit, under its own cause. The warning then appears once per interval with a skipped count. The header comment needs to describe this. A test should fill the list to 1024 and check that the next new uuid is not added while a known uuid is still handled. It should also check that the warning is rate-limited.